The plugin test helpers (the plugin session fixture, `CalcTextLiteral`, the handler fixture, the loopback HTTP server) are used without qualification in the test files, so they appear to sit loose at an outer scope rather than in the shared `testing` namespace the other helpers use. Test code should name them as `testing::` members, consistent with `testing::Sandbox`. This keeps the helpers grouped and stops their names from colliding with other code.

In this image-functions test, the `ImageFunctions` fixture derives from a bare `PluginSessionTest`. Its `Path` and `Container` helpers, and the `EffectsFromTheirDescription` test, call `CalcTextLiteral` without qualification. Other helpers in the project are already named as `testing::...` members, `testing::Sandbox` among them. The session fixture and the literal-quoting helper are probably being moved into that namespace. The unqualified names will then stop resolving, so every test that uses them has to spell out `testing::`. The sibling test files make the same edits, including `testing::HandlerTest`, `testing::LoopbackHttpServer`, and `files::` on the type/creator calls.

I could add a using-declaration at the top of each file instead, but explicit qualification matches how the files already refer to other testing helpers. It also makes clear where each name comes from. Inside the fixture, `PluginSessionTest::SetUp()` can stay unqualified, because the injected base-class name resolves within the derived class. The longer qualified calls push some lines past the column limit, so I rewrap `Container` and the `Vell_EffectApply` expression. No test behaviour changes: the calculations built, and the sizes and stream types expected, stay the same. The check is simply that the suite compiles and passes unchanged. I still need to look over the remaining test files for unqualified uses.